Zombie detection currently follows the library's Masters folder even when that folder is a symbolic link. If Masters leads elsewhere, the walk and the moves that follow happen outside the library. Also, the library is taken from the first master path the application lists, not from the library folder the application names. Detection should refuse to walk a Masters folder that is a link, and tell the user where it points. It should take the library from the application when one is given. The folder it walked should stay the same one for the moves recovery makes afterwards.

Today the walker opens the Masters folder with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a link named Masters is followed silently. Its rootError only records errno. ENOENT is treated as "no zombies", and anything else is reported as unreadable. The package and prefix come from readMasterPaths, which fixes them from the first entry that names a library. A library folder given by the application itself is not used at all.

The problem has two parts. First, a Masters that is a link points somewhere whose files the photos may not name. So everything below it would look like a zombie, and recovery would move files out of a place that is not the library's. Second, even when detection checks Masters, recovery later reopens the folder by path. The link could be put in place between the walk and the moves. So the folder the walk saw has to be identified and carried forward.

I will open the root with O_NOFOLLOW, then fstat it to record st_dev and st_ino in the Walk. When the open or fstat fails, I lstat the path. If it is a link, I set rootError to ELOOP explicitly rather than trusting whatever errno the failed open left. That keeps the check stable no matter how the platform reports it. detectZombies then handles ELOOP before the generic unreadable branch. It reads the link target with readlink into a PATH_MAX buffer, guarding a negative return by using an empty target. It skips with a new message naming both the folder and its target. The device and inode go into ZombieDetection as mastersDevice and mastersInode. In the other changed file, FolderCache gains a pin, after which it reopens the base with O_NOFOLLOW and compares the identity, failing with EXDEV on a mismatch. I want the recorded pair to come from the same descriptor the walk used, not a separate stat by path.

For the library, I add an optional libraryFolder parameter, defaulting to empty so existing callers keep their behaviour. When it is given, I set package, apLibrary, prefixText and prefix before reading the list. The setup code moves into a setPackage helper so readMasterPaths and detectZombies share it. With the package preset, readMasterPaths goes straight to the comparison branch. Any master path naming another library then produces the outside-library skip instead of redefining the library.

Edge cases to consider. A missing Masters still gives ENOENT: lstat fails, so errno from lstat is kept. That should still be ENOENT and keep the "no Masters" path, but I want a test to confirm it. A Masters that is a link to a nonexistent target must still count as linked, not missing, and lstat plus S_ISLNK covers that. An unreadable real folder keeps its errno. A cancelled walk is checked before the link branch, so cancellation wins.

Tests should pin down several things. A Masters replaced by a symlink is skipped, the message names the target, and nothing is moved. Passing the application's library folder rejects lists naming a different package. The recorded device and inode match the real folder, and recovery refuses when Masters is swapped for a link after detection. The test harness probably needs to pass app->libraryPath() into detectZombies, so it matches how a real run calls it.